When the host tool runs a command such as --stage-background, its log entries land on standard error next to the command's own answers. A display whose wallpaper provider cannot be imported produces a "Native wallpaper background unavailable" entry, and that entry reaches the caller as if it were part of the answer, even though staging succeeds. Standard output and standard error should carry the answers only. Log entries should go to the machine's system log (/var/log/system.log under the machine root), one appended line per entry, and they should survive across runs.

Today the logger writes every entry that passes the standard-error level to STDERR_FILENO, one line per entry, under a mutex in the registry. The host tool reads stderr as its answer channel, and its tests compare stderr with exact diagnostic strings. So an informational entry logged during staging, such as a display whose provider cannot be imported, shows up as unexpected text even though the command exits 0. I need these entries to go somewhere other than stderr without losing them.

I considered raising the stderr level, or wrapping the tool in a muting LogCapture. Both would only drop the entries. The platform layer already models a macOS machine under a root and has resolve for mac paths, so the right home for the entries is the machine's log, /var/log/system.log resolved under that root. The logger gets a process-wide log file setting, kept under the same mutex. When it is set, writeStandardError opens the file with O_APPEND and O_CREAT for each line and writes the whole line in one call, so lines from several processes never interleave. If the open fails with ENOENT, it creates the parent folders and tries once more. A line that still cannot be written is dropped, because logging never fails. Captures that mute stderr also mute the file, since that check happens before the write. A small machine function resolves the path and sets the file, and hostToolMain calls it first thing.

Edge cases: the log folder does not exist on a fresh machine root. Reopening the file for each line costs more, but it keeps each line a single append, and the tool logs little. Setting the log file is permanent for the process, so the logger's own test has to run in a forked death-test child.

The staging test should check several things. Stdout and stderr stay empty. The manifest still lists the display as unavailable. The log did not exist before the run and afterwards ends with the exact entry text, including the subsystem, category and the "Cantovela.Background 3" error, with the program name followed by an opening bracket. A second run appends a second line instead of overwriting.